The GIF writer tests and the write-failure tests each set up their own temporary directory per test, each tidy up an animation left open, and each build random 16-level frames their own way. The writer tests also carry a hand-written byte walker that re-checks stream structure the decoder already proves, and several tests assert the same bytes twice. I want one shared fixture for GIF file tests, structural checks done through the decoded records, and the overlapping cases trimmed. The goal is a smaller suite that is easier to maintain but checks the same behaviour, so that changing the writer means updating one check rather than three.

Today the `GifWriter` fixture and the `GifWriteFailure` fixture both derive straight from `::testing::Test`. Each `SetUp` builds a directory under `TempDir()` from a prefix, `getpid()` and the test name, then sets `path_` to `out.gif` inside it. Each `TearDown` closes a still-open animation and removes the directory. The writer file also has its own `randomFrame`, and the failure file fills its frames inline from one `mt19937` seeded with 11. I'll move all of this into one `GifFileTest` in a shared support header. It will own `dir_`, `path_`, the setup and teardown, and a static `randomFrame`. `GifWriter` will keep only `decodeOk`. Because the fixtures no longer name their own directories, the shared one has to produce names that stay distinct across tests and binaries; that needs a look when I write it.

`GifWriteFailure` still needs its own hooks. `SetUp` will call the base and then read `PIXMOTE_KEEP_CUT_GIFS`. `TearDown` must call `setGifRawWrite(nullptr)` before the base `TearDown`, so that closing a leftover animation goes through the normal write path and not a cutting hook. In `animation()`, each frame will come from `GifFileTest::randomFrame(width, height, 11 + i)`. The pixel values change from before, but they stay reproducible, and nothing in those tests should depend on the exact noise. Once that is done, the includes for `<random>` in the failure file and `<unistd.h>` and `<iterator>` in the writer file can go.

The `walkStream`/`expectImageData` pair parses sub-blocks by hand. It checks that the trailer is last, that the code size is 04, and that every sub-block except the last is 255 bytes long. The full-sub-block rule is how the writer packs data, not something a reader can see. The decoder reading the file back cleanly already shows the sub-block chain is well formed. The still test keeps its raw checks of the code size byte and the final `0x3B`, and it gains `imageCount() == 1`. `ReplayShowsWhatTheScreenShowed` loses the walk and relies on `decodeOk` and the replay. I could have kept the walker as a shared helper, but it would be a second parser to keep in step with giflib for little gain.

In `AnimationPlacesGraphicControlsAndRegions`, the positional checks will come from the decoded records. There must be exactly 10 records: the looping application block and the banner comment, then four pairs of graphic control and image. For each pair I'll assert the kinds, and that `controlBytes` is `{4, delay low, delay high, 0}`, which means disposal 1, no transparent index and the right delay for 16, 304, 65535 and 0. I'll also assert that the image's left, top, width and height match the intended regions, and that it is neither interlaced nor carrying a local map. The first control and descriptor keep their raw byte checks at fixed offsets, so the exact encoding is still pinned once.

`HeadIsTheFixedBytesForEverySize` already compares the whole head byte for byte for each size. Its extra giflib pass over one size repeats that, so I'll drop it. `WorkedExampleTwoByOne` probably overlaps with the head test for screen-size bytes and with the framed-picture checks for pixels, so it goes too. In the quantize tests, the large row-order frame check is similarly redundant with the level-stretch test, so it goes as well.

After the changes, the tests should still pin down several things. The head bytes must be exact for every size. A still file must hold one framed image and no graphic control. An animation must have its records in the right order, with correct control bytes and regions. Replayed canvases must match what the screen showed. The failure tests must still cut files at every chosen point with the new frame generation.